The View menu should end, after a separator, with three toggles: "Readout", "Series List" and "Fill Window". Each must start off. A fresh window must not yet carry a status bar or a docked panel, so the default window stays uncluttered. The startup test should guard this so a later change cannot quietly turn them on or build those widgets early.

The startup test already checks the Load Data shortcut, the hidden compare graph and the main window's dockOptions. It says nothing about the View menu's tail or about which extra widgets exist at launch. I want one compact check. I take the second menu bar menu, which is probably View, and map each of its last three actions to its text. I add a "!" unless the action is checkable and unchecked. That lets a single string comparison against "Readout,Series List,Fill Window" catch a wrong order, a wrong name, a non-checkable entry or one that starts checked, and the failure message shows which.

Next I assert that the fourth-from-last action is a separator and that findChild finds no QStatusBar and no QDockWidget. This pins down that the readout's status bar and the series list's dock are not yet built when the window starts. Probably nothing at startup may call QMainWindow::statusBar(), because it creates a status bar on demand. This test needs the QDockWidget and QStatusBar includes. The existing dockOptions check stays as it is.